Every completed Send or datagram SendTo posts its own write notification to the event loop. A burst of many small datagrams therefore wakes the loop once per datagram. I want each send to still produce exactly one OnDataSent from the loop, without one posted event per send.

Today Send and SendTo call PostToWindow with SocketEventMsg and FdWrite whenever m_allSent holds and the handle is valid, SendTo only for datagram sockets. The window's event() hands the message to Deliver, and DispatchWindowMessage runs HandleWindowMessage once. With N quick sends, N events get queued. I can't simply drop duplicates, because callers count on one write notification per send. Instead I keep a counter, m_postedWrites, tagged with the generation it belongs to. If an event is already pending for the current generation, the next send only raises the count. When that posted event arrives and its Generation matches, the dispatch takes the count with std::exchange and runs the handler that many times, each run in its own try/catch.

DispatchWindowMessage needs to know whether a message came through the event queue. Direct deliveries must not consume the count, so Deliver gains a posted flag. The generation check covers a socket that is closed and reopened: a stale event must not drain the count that belongs to the new opening. Tests should check that three quick datagram sends give three write notifications, and probably that a reopen in between keeps the counts apart.